When there is no private runtime folder, the single-instance socket sits in the shared temp folder. Another user can then reach it, or place something there to receive file names. Instances should meet only through a place the user alone owns, and otherwise run alone.

Today RunProgram tries a hand-over whenever ShouldTryHandOver allows it and always calls server.Listen on the path from InstanceSocketPath. That function falls back to the temp folder when Qt reports no runtime location. So the rendezvous point can be a shared directory, and the file names being opened can go to whatever answers there. I am making InstanceSocketPath return an empty string when there is no private runtime folder. I am not keeping the temp fallback under some other name, because no such place is out of other users' reach. HandOverToRunningInstance also gets an ownership check through lstat, which requires the path to be a socket owned by geteuid.

In this file, an empty path has to mean "no instance sharing." I skip the hand-over attempt and skip Listen, and the program just runs alone. I test the empty-path case before ShouldTryHandOver, so it short-circuits cleanly. Tests should pin down three cases: a regular file at the path is refused, a live socket of the same user is accepted, and a socket chowned to another user is refused with no names delivered. The last case needs root.